The Python database class can fetch a single record by id, check whether an id exists, and iterate ids. It cannot do much beyond that. There is no way to fetch many records in one call, to list every stored record with its vector and metadata, to count records, or to run a nearest-neighbour search. Users need `get_batch(ids)`, `items()`, `count(filter=None)`, `search(...)` and `search_batch(...)` on the database object, so that bulk reads and queries do not need a Python loop over `get`. Metadata filters are not supported in this build, and passing one should fail clearly rather than be silently ignored.

Today the binding exposes only per-record reads: `get_record`, `exists`, `__contains__`, and the iteration helpers from `bind_iteration`. Every bulk read from Python goes through `get` one id at a time. Each call takes the store lock and converts one record. Search is not bound at all, even though the store now has `search_with_options` and `search_batch_with_filter`. The new search bindings live in their own source file behind a `bind_search(cls)` declaration, and I call it at the end of `bind_database` next to `bind_ef_search` and `bind_iteration`.

For `get_batch` I parse the ids with `str_list_argument`. Then I collect `std::optional<StoredItem>` values inside a single `read_released` call, so the lookups run with the GIL dropped and see one consistent snapshot. Only after that do I build Python objects, with `None` for missing ids, keeping input order. `items` follows the same pattern over `store.items()`. Building the dicts has to happen after the lock is released and the GIL is back, which is why I don't convert inside the lambda. `count` only needs `store.len()`, which is cheap, so plain `read` is enough. If a filter dict is passed, I raise `RuntimeError` with the same message the search argument checks use, so the two stay consistent. I declare `filter` with `.none()` so an explicit `None` is accepted.

Tests should check that `get_batch` keeps order, returns `None` for unknown ids, and handles duplicate ids and an empty list. `items` should return every live record with the same dict shape as `get`, one entry per id after overwrites. `count()` should equal `len`. `count(filter=...)` should raise `RuntimeError`. Search needs basic binding coverage too.